Several rendering sources no longer match the project's formatter style. Long string concatenations in the station report tables are wrapped by hand at odd places, some short `if` bodies sit on their own line, and a campaign chart file has a stray blank line. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The wanted outcome is that these sources are exactly what the formatter produces, so a fresh run changes nothing. The generated HTML and charts must stay byte-for-byte the same.

The report helpers build HTML by chaining `+` over literals and computed pieces: `valueRow`, `fitPathsTable`, `fitModelsTable` and the Moments and Chatwin rows that fill in `kDash`. The logic is fine. The line breaks are not the ones the formatter picks. Some breaks come early and leave room unused, as in `valueRow` and the Moments row. Others put a short early return in `fitPathsTable` on a line of its own, or align a continued string literal under the opening literal instead of moving the whole initializer to an indented new line. Each run of the formatter rewrites these spots, so the files never settle.

I don't want to hand-tweak each break. That would just be a new guess at what the tool wants. The plan is to run the project's formatter over the affected files and accept its output. The early return in `fitPathsTable` then fits on one line. The two `std::string out = ...` initializers in `fitPathsTable` and `fitModelsTable` move onto a continuation line, with the split literal kept as two adjacent pieces. The long `+` chains re-flow so that each line fills up to the column limit before breaking. After this, a later formatter run should leave the files alone.

The main risk is a change in the output, even though only whitespace between tokens should move. Adjacent string literals such as "Fitted flow paths " and "(95 % intervals)" have to stay adjacent so they still join at compile time, and the space inside them has to survive. In the `fitModelsTable` row for unfitted models, the `"<td class=\"t\">no fit: "` literal moves to the next line with its content untouched. The order of operands in every chain has to stay the same, because reordering `"<td>" + dash` pieces would shift table columns. I will check each re-flowed expression by token order, not by how it looks.

The same cleanup covers related files. The header that defines `kDash` gets its long `inline constexpr` initializer wrapped. The campaign chart source gets the same kind of re-wrapping for titles, notes and the `stationConcentrationCurve` call, and loses a stray blank line before the namespace close. One spot there is more than whitespace. The count of grey "other" stations passed to `addCampaignLines` was written inline as `named.size()` minus the count of `true`. That made the call hard to wrap readably, so it moves into a small helper that counts `false` entries instead. For a `std::vector<bool>` the two are always equal, so the value does not change. I should look at the other call sites that compute the same number and see whether they should use the helper too.

Empty cases need no special care. `fitModelsTable` still returns early when `fit.models` is empty. `fitPathsTable` still returns its "No flow paths fitted" paragraph when `best()` is null. `pointsPerLine` keeps its clamp. None of these branches change meaning.

For verification, a test should pin down that the rendered station page and campaign charts are identical before and after. The ideal check is a golden comparison of the full HTML and SVG output for a run that has fitted models, an unfitted model with a reason, and enough stations to trigger `manyStationsNote`. The grey-station count in the campaign concentration chart should also match the earlier value. On top of that, the formatter check in CI should pass with no changes reported.